The throughput benchmark only covers one request at a time per connection. Each client connection is driven by a single thread that waits for every reply before sending the next request, so we never see how the host behaves when several requests are in flight on the same connection. That is a realistic load, and pipelining on one socket may perform quite differently from spreading the load over separate connections. I want the throughput measurement to run with a configurable number of concurrent requesters per connection. The report should also relate the round-trip p50 to the raw socket echo floor, so the overhead is easy to judge.

Today MeasureThroughput builds one Worker per client. Each Worker owns its SocketClient and SensorClient, connects to the sensor, and then runs one thread that sends the request back to back and collects round-trip samples and failures. When the window ends, the same loop that merges the samples also disconnects the sensor and closes the socket. Ownership of the connection and the thread doing the requests are fused, so there is no way to put more than one outstanding request on a connection.

I'll split this in two. A Connection struct owns the socket and the sensor client, with one per `clients`. A Worker holds only a non-owning `const SensorClient*` plus its samples, failure count and thread. I'll create `clients * threadsPerClient` workers and assign them round-robin with `i % connections.size()`, so every connection gets exactly `threadsPerClient` threads. The other approach would be to spawn extra threads inside each Worker, but that means nested sample vectors and a more awkward merge. Flat workers keep the go/stop loop and the merge unchanged. Teardown has to move into its own loop over connections, after the workers' results are merged, so each connection is disconnected and closed once instead of once per thread. Sharing the client across threads relies on SensorClient calls being usable concurrently through a const reference. The RequestFunction signature already takes `const SensorClient&`, but I should still confirm that the client library really allows concurrent requests on one connection.

The declaration in the header changes too: it gains `threadsPerClient` before `seconds`, and the comment should describe requests in flight per connection. The caller in the bench driver will run {1,1}, {8,1} and {1,4}. It will label the four-in-flight run, keep the 50000/s goal verdict only for the single-client, single-thread property case, and print p50 as a multiple of the latest floor's p50. That means a floor has to be measured just before the throughput runs.

A test should check that the {1,4} run has four threads over one connection, that the sample count equals the total number of requests, that no failures come from concurrent use, and that each connection is disconnected exactly once.